The engine's diagnostics go straight to standard error from scattered stream writes. That means an application embedding the engine cannot capture, redirect or filter them. Lines from several threads can also interleave, and verbose plug-in tracing is a one-off check of its own. Diagnostics should go through one shared channel that has severities and an application-replaceable destination. Their visible text should stay as it is today.

In the texture code, `ITexture::CreateFromPixmap` reports two failures by writing to `std::cerr` with a hand-written "morv: " prefix and a trailing newline. The first is a pixmap that exceeds the device's `MaxTextureSize` in either dimension. The second is a pixmap with pixels whose channel count is not 4. The engine's missing-platform report and the plug-in manager do the same. The plug-in manager also has its own `Verbose()` helper reading MORV_VERBOSE. None of this can be intercepted, and separate `<<` pieces from different threads can mix. I am routing all of it through a small logging module. It has a replaceable sink, a mutex that keeps each line whole, and a Debug severity gated on the same MORV_VERBOSE rule. A global stream redirect would not give severities or per-line locking, so I prefer the module.

In this file, both messages become `LogLine(Severity::Error, "morv")`. I drop the "morv: " prefix and the "\n" because the formatter adds "morv: " and the default sink adds the newline. The `<iostream>` include goes away in favour of `<morv/Log.h>`. The early return and the channel check themselves stay as they are. A test should install a capturing sink and feed an oversized pixmap and a 3-channel pixmap. It should check that each produces exactly one Error line with component "morv", the same text as before, and no stray trailing newline.